A few lines in the Linux clipboard tests are not formatted the way the project's formatter wants. Among them are the `SelectionPeer::owner` call in the human-pace copy test, the failure message streamed after the wait in that same test, and one `cases.push_back` entry in the hostile-owners test. These lines run past the column limit or wrap differently from what the formatter produces. As a result, a format check flags the file and reviewers see unrelated whitespace noise. The file should match the formatter's output, with no change in test behaviour.

In `CopiesAtAHumanPaceEachReachTheNoticeWithTheirOwnContext`, the `owners.push_back(SelectionPeer::owner(...))` call keeps its argument list on the same line as `push_back(`. Its `text/html` line then runs well past the column limit. In `HostileOwnersCostBoundedWork`, the first `cases.push_back` with "one long name listed 2,000 times" sits on one over-long line. The failure message after the wait lambda, `<< told.size() << " of " << kCopies`, is laid out differently from how the formatter breaks a stream chain that follows a closing lambda. So the formatter wants to rewrap all three.

I'll let the formatter's style decide the layout rather than hand-tuning it. For the owner call, that means breaking after `push_back(` and indenting the initializer list under `SelectionPeer::owner`. For the case entry, the brace initializer moves to its own continuation line. For the message, the chain splits so that `<< " of " << kCopies` sits on its own line, aligned under the first `<<`. The aligned split reads a little oddly, but fighting the tool would only cause churn on the next run. Only whitespace and line breaks change. Every string literal, the `2000` repeat count, the expected name counts `2` and `256`, and the 300 ms sleep stay exactly as they are.

Other test files may need the same treatment, and a run over the whole tree will show that. No new test is needed. The useful checks are that the file builds, that these tests pass as before, and that the formatter reports nothing further to change.